The sibling-call tests repeat themselves. Every sibling call already runs through a shared table that loads a fake, checks the arguments it receives and checks the result. Yet the balance-due and user-name calls also have separate tests that load the same fakes again to check odd answers. One is a padded negative balance, the other a user name that fills the whole buffer with no end. The table's own sample answers are plain values that prove little. I want each edge case checked once, in the place that already covers the call. The separate tests should keep only what the table cannot express. This keeps the suite smaller and easier to maintain without weakening what it checks.

Today `AllCalls()` gives `GetCustomerBalanceDue` the answer "125.50" and expects "125.50" back. It gives `ReturnCurrentUserName` "jdoe" and expects "jdoe". Those answers pass straight through, so they show little about parsing or buffer handling. The harder inputs sit in `BalanceDueOnlyFromAnInstalledFuelModule` and `UserNameWithoutAHostFrameOrAnEnd`. Each of those sets up its own fake and sets `gText` to reach them.

My plan is to make the table's sample answers the interesting ones. For the balance, the fake returns " -12.25 " and the table expects "-12.25" through the "%.2f" formatting. That proves surrounding blanks are ignored and the sign is kept. For the user name, the fake returns `std::string(300, 'x')` against the ";256" buffer, and the table expects `std::string(256, 'x')`. That proves a name with no end inside the buffer is cut at the buffer size rather than read past it. I'll put a short comment on that entry, since the long string looks odd without one. The expected arguments, the missing-module result and the two error messages stay the same.

With those cases in the table, the separate tests get smaller. `UserNameWithoutAHostFrameOrAnEnd` keeps only the check with no main window: an empty name, the "Cannot Load" message and nothing sent. I'll rename it `UserNameWithoutAHostFrame`.

The balance test keeps its parsing table for the answers the shared table cannot hold: "+3", "7.5 USD", "$7.50" and "1e3". " -12.25 " leaves it because the shared table now covers it. The answer loop then runs before any installation file is written. That relies on the fixture already marking H32FUEL.DLL as installed, which the shared table probably needs too. I still need to confirm it in the fixture setup. Because the loop sends requests, I clear `host.sent` before the not-installed check, or "the host is never asked" would fail on leftovers.

For the not-installed check I keep a single case: an H32FUEL.DLL section that has Version but no DllDate. It should give 0.0 and send nothing, and `IsModuleInstalled("")` should stay false. This drops three cases from the balance test. Two are installations: the empty file and the near-miss H32FUELS.DLL section. The third is the empty-text answer. These are trade-offs, not free wins. I should check whether the installation lookup has its own tests for the empty file and the similar section name before removing them here. If it has none, I'd rather keep those two cases than lose them.

Other test files are being trimmed the same way, so this fits the direction. What the tests must still pin down is this. A padded negative balance round-trips as "-12.25". A user name filling the buffer comes back as exactly 256 characters. A module section without a DllDate never reaches the host. A missing frame reports the load failure and sends nothing.